Every level meter on a plain PulseAudio server now records the device's full-rate audio just to find its peaks. That costs CPU for nothing, since PulseAudio can report the peaks itself. On PulseAudio the meters should get their peaks from the server. PipeWire's PulseAudio server delivers such streams late and in bursts, so meters there must keep their steady behaviour.

TPulseMeter opens an ordinary record stream in the device's own rate and channels, with the rate raised to at least 100. It reads fragments of 10 ms and takes the largest sample of each window for the cell. That was chosen because PipeWire delivers peak-detecting streams late and in bursts. On real PulseAudio, though, the server can compute peaks cheaply. I want a peakDetect flag on the constructor. When it is set, the meter asks for PA_STREAM_PEAK_DETECT and a rate of kWindowsPerSecond, so every frame is already the peak of 10 ms. windowSamples_ then comes out as one frame times the channel count, and the existing max-of-window path keeps working unchanged.

The caller, OpenMeter in the backend, decides by server name. PipeWire's server calls itself "PulseAudio (on PipeWire ...)", so a contains check on "PipeWire" picks the record path. This depends on serverName_ being filled before meters open, which I still need to confirm. The header comment needs rewriting to describe both modes. A test should check that peak-detect mode gives one value per 10 ms window per channel, and that PipeWire servers still get the full-rate stream.